Every collision sweep in the mass-spring body simulation checks the body against all of the world's surfaces, so the cost grows with the size of the map. We want the world map to be able to carry an optional spatial index over its surfaces, which the physics uses to look up nearby faces when one is present. Results must not change. A body thrown around a room should move exactly as it does without the index, and it must still never leave the room.

Today the PhysEnv body is tied to a WorldMap through its `world` pointer. The test for thrown bodies builds a room of 600 by 400, makes a box with `makeBox`, places it with `placeBody`, and runs `simulate` 400 times for each velocity and step length. After each step it checks that every particle is finite and inside the room's bounds. Contacts with floors and walls probably come from walking every surface in the map. That is fine for a small room but scales badly. I plan to give WorldMap an optional `faceGrid` member, a grid built from `surfaces` with a cell size, and have the contact sweep ask the grid for candidate faces when it is set.

The main risk is that the grid returns a different set of faces, so contacts change. A sweep that crosses a cell boundary, or a face that spans several cells, could get missed or counted twice. I would rather have the test check equivalence directly than only check containment. So I will run two worlds side by side, one plain and one gridded with 100-unit cells, and step both bodies in lockstep. After every step, all eight box particles must match within 1e-3, and the message will carry `dt` and the step index. The cases include large steps of 2.0 and 3.0 and fast throws, which produce long sweeps that cross cells. That is where a gap in the lookup would show up. The existing containment checks stay on the plain body.

Outside this test, the grid type needs its own header, which the test includes as world/face_grid.h. `faceGrid` is set through `std::make_unique`, so WorldMap has to hold it as a unique pointer and default it to null, leaving ungridded maps as they are now. Callers that change `surfaces` probably need to rebuild the grid, and that still needs checking.